Hostile PNG files whose chunks claim lengths running past the end of the file should be refused before the decoder tries to allocate what they declare. Ordinary large PNGs must keep decoding as before. When a smaller size is asked for, they should come out at that size, still report their full dimensions, and keep their colours.

For PNG, Read will first walk the chunk headers with CheckPngChunks before handing the device to QImageReader. That walk seeks from chunk header to chunk header, reading only the headers, and then seeks back to the starting position. If the position were not restored, or if an honest file's last chunk were misjudged, valid PNGs would fail or decode wrongly. The most exposed case is a large file, where the decoder probably scales while reading to meet MinimumSize. The existing tests use small lossless images, so they would not catch a regression on that path.

I want a test that builds a 4000 by 3000 RGB32 image filled with one colour and saves it as PNG under testing::TempDir(). It then decodes the file with a MinimumSize callback asking for a quarter of each side. A solid fill compresses well, so the file stays small even though the image is large. The test should check four things: the bitmap is exactly 1000 by 750, FullWidth and FullHeight still report 4000 and 3000, the pixel at 500,400 keeps RGB(10, 200, 30), and the chunk check passes for a file whose chunks all fit. Building the image needs QImage and QColor in this test file.